The bad-file test table depends on a one-line helper, PaddedWebp, that only one entry uses. The reader has to jump away from the table to learn what that case builds. The padded 2100-pixel WebP case should be spelled out right in its table entry.

Right now PaddedWebp wraps FlatWebp(2100) in fixtures::WebpExtended with a 2100 × 2100 canvas, no extra flags and one "PADD" chunk holding kPadding. The "webp_2100_square_padded" entry in BadFileTable is its only caller. I'll move that expression into the entry itself and delete the helper. The arguments stay exactly the same, so the fixture bytes should not change and the expected E::Damaged should still hold.

PaddedAnimation stays a named helper, because it builds more than a single call and its comment explains the layout. Folding it in too would bloat the table. The related test cleanups elsewhere are the same kind of tidying. Since the bytes are unchanged, the test to watch is just that the entry still reports Damaged. It is still worth checking that nothing else in the file calls PaddedWebp.